The row loop that reads and writes the input file is hard to follow. It builds an extra per-row copy of the row's range, and it splits the integer and real cases across early returns and a repeated type check. The test file also draws dangling-else warnings. I want simpler code with identical file behaviour.

Today `Rows` turns `r.range` into a fresh `std::optional<InputField>` for every row between `from` and `to`, even rows that never reach `io.real`. Inside the visitor it handles the integer case and then returns early. It then checks `IO::kReading` with `double` for the `FluidLimit` rule and calls `io.limit`. Finally it guards `io.real` with a second `if constexpr (!std::is_same_v<T, std::int32_t>)`. That guard only repeats the integer test above it, which is probably an `if constexpr` on the same type. I'll make it a single if/else: integer rows go to `io.integer`, and everything else goes to either `io.limit` or `io.real`. I'll pass `r.range` straight through.

I need to check that `io.real` on both the reader and writer side accepts whatever type `r.range` has, since the conversion is no longer done here. I also need to check that `io.limit` returns void, so that `return io.limit(...)` still compiles in the lambda. The `LastConfig` handling and the bounds passed to `io.integer` stay exactly as they are. In the tests, the `EXPECT_EQ` and `EXPECT_NEAR` calls that sit under a bare `if` get braces, because those macros expand to if/else. The existing round-trip tests already cover each row's value, the unit switch and the fluid limit, so they should still pass unchanged.